On StatusNotifier hosts, the tray menu comes out as a plain QMenu in which the protection switches are degraded to checkboxes. The popover also gets placed with assumptions about the screen. The tray item should publish its whole menu directly to the StatusNotifier host, with shortcuts that match the widget menu, so that every desktop shows the same commands.

Right now TrayMenu takes a `hostsWidgets` flag. QtStatusItem clears that flag for StatusNotifier hosts, and TrayMenu then turns each ProtectionSwitch row into a checkable item through addProtectionCheckbox. The reason is that the menu is handed to QSystemTrayIcon, which on those hosts probably exports it as a DBus menu that cannot carry widgets. I want QtStatusItem to drive a StatusNotifierItem of its own when the host is StatusNotifier. That item publishes the whole Menu model on the bus in one go, so no host ever reads part of it. Once that happens, TrayMenu only ever hosts widgets, the flag goes away, and switch rows are always switches. Callers that pass the flag, probably including the tests, need updating.

The new publisher still has to show the same Ctrl/Shift shortcuts that TrayMenu gives its actions. So I am moving shortcutFor out of the anonymous namespace and making it a public static on TrayMenu instead of copying it. Its behaviour stays as it is: it returns an empty sequence for anything other than one character, and it adds Shift when the letter is upper case. Tests should pin down that switch rows stay switches, and that shortcutFor handles lowercase, uppercase and multi-character keys.